The application key pair is made in two places by copied code: once when Encrypt is pressed and once when the RSA keys window opens. I want a single shared way to make it, so both paths always fill the public and private texts the same way.

Today `btnEncrypt_Pressed` checks whether `pubKeyApp` is empty. If it is, it calls `StringEncryption::GenerateRSAKeyPair2048` and copies the public entry, then the private entry, out of the dictionary. `winRsaKeys::Event_Opening` repeats the same three steps through `winEncryption()`, but it tests `privKeyApp.empty()` instead. Two copies can drift apart. For example, one could change the order of the assignments or how it reads the entries, and the other would not follow. I will move the generation into a public member of `winEncryption`, since that class owns both strings. Both callers will call it and keep their own emptiness checks unchanged. I will not fold the check into the member, because the two callers test different fields, and I am not trying to change behaviour here.

The header comment should say that the member sets `pubKeyApp` first, then `privKeyApp`. It should also say that a failure inside the generation call leaves both texts untouched, because nothing is assigned until the dictionary exists. Once `winRsaKeys` no longer calls `StringEncryption` directly, it probably does not need that header, and I will drop the include. A test should check three things. Opening the keys window with no pair fills both texts. Pressing Encrypt with no pair fills both texts. A second press or a second open keeps the existing pair and does not make a new one.